Several messages come out of the message loop without a time or pointer position, so anything that reads "where was the pointer / when did this happen" gets stale or zero values. The affected messages are posted messages, quit, paint, timer ticks and the characters that key translation produces. A typed character should report the same time and position as its key-down. Separately, when the port reports that the pointer has left all our windows, no mouse-leave is produced if the last seen position is still inside a window. The pointer should count as over nothing then, and moving back in should be a fresh entry.

In cook_mouse the target window is the capture if there is one, and otherwise window_from_point(r.pt). A raw leave event still carries the last position seen, and that point can lie inside one of our windows. So the target stays equal to s.tracked, no wm::mouseleave is made, and hover never clears. The fix is to treat Raw::leave as pointing at no window (target 0) unless a capture holds it. A held capture should still win, because it owns the pointer whatever the pointer is over. That lets the existing tracked-versus-target comparison emit the leave, with no separate path.

In take, the timer branch sets out.time but no pt. Quit and paint set neither. Messages in s.posted carry whatever the poster filled in, and a post from another thread usually fills in nothing. I want a small stamp helper that writes state().cursor and now_ms() into a message. Quit and paint get stamped. The timer gets pt = s.cursor next to its existing time. Posted messages get stamped at the moment they are taken, but only if their time is zero. A nonzero time means the GUI thread already gave the message its own moment, and I keep that. Stamping at post time would be wrong for posts from other threads: cursor belongs to the GUI thread, and the moment of taking is what GetMessagePos-style readers expect anyway.

translate_message currently calls post_message for each character, so a char arrives with no time. At take time it would get the cursor and clock as of its taking, not as of its key. Instead I build the char message myself. It copies the key's hwnd, lparam and pt, and uses the key's time, or now_ms() if the key somehow has none. I queue it through a new post_stamped that pushes under posted_lock and writes to event_fd, like a post does. Because time is nonzero, take leaves it alone.

Elsewhere, timer_proc in the event layer used a shared fallback record and overwrote its hwnd permanently. When no record is current, it should reset the fallback and put its pt at get_message_pos(). When a record is current, it should restore that record's hwnd after making the event. This probably depends on the timer now carrying pt.

Tests should pin down several things. Under X11, the pointer moving onto the bare root yields exactly one mouseleave. A headless input_leave, while the last position is inside a window, gives over-away and clears hover, and moving back in gives an entry again. A typed character reports the same offset as its key-down. timer_proc leaves the dispatched record's hwnd as it was. A right press while another window holds the capture is worth covering too.